Retire the general file-name helper GetPicName so that only PictureName knows how a picture address becomes a file name. Today that rule lives in two places. The behaviour must stay the same: the part after the last "/", query and fragment included, and nothing when there is no "/". Its cases should be tested through PictureName.

GetPicName returns the text after the last "/" of an address, keeping any query and fragment, and returns the empty text when there is no "/". As far as I can tell its only production caller is PictureName, which passes the result through PictureFileName and FitFileName. The helpers test in TestWeb checks GetPicName as a side step inside the "case ignored" row of the RegExMatch data. That is an odd place for it, because that row has nothing to do with file names. I want to fold the lastIndexOf/mid logic into PictureName, with a comment saying this is how the site has always named its pictures. Then I can drop the declaration and the definition from the web helpers. Any other caller still needs a look first.

The checks should move rather than disappear. The PictureName data table already has "plain", "hidden" and "no name" rows. I'll add a "query kept" row for "abc.jpg?v=2#f" and a "no slash" row for "abc.jpg" → "". The empty-address case probably also gives "" through the no-slash branch. The trailing-slash case is already covered by "no name". After that, the block in TestWeb::helpers can go, so the RegExMatch test covers only RegExMatch.